The approval checks that run before a proposal's approval dialog are tied to the whole proposal screen class. They look up seven of the screen's tables by object name, throw if one is missing, and reach into the header, readjustment, product-line, line-systems, line-schedule and services areas and the screen's message object. The launch cannot be built or tested without the full screen, and any change to those areas can break it. The checks should depend only on what they actually need from the proposal. Each launch should own its working tables instead of borrowing the screen's, and behave as it does today.

Today ApprovalChecks holds a TfrmPropostaComercial reference. Its constructor fills seven raw ClientTable pointers through table(), which calls findChild on the screen and throws std::logic_error when a name is absent. run() refuses to start while the proposal or any table of any area is being edited, by walking s_.areas(). checkHeader pulls in HeaderController to test isProposta, switch to the form page and focus dbcMesReaj. The line checks drive LineSystemsArea and LineInstallmentsArea directly, and read licence and rental from ProductLineArea. Messages come from s_.msgPadrao. The result is a web of includes into the screen's internals for what is really a short list of questions and actions.

I want a narrow reach object that the checks take instead of the screen. It offers exactly what they use: the proposal, its key, whether it is a proposta, whether anything is being typed, product lines and services, loading systems and schedule for the current line, the current line's systems and their codes, contract-line status, focusing the readjustment month, the mandatory-services check, messages, net, sendPending and paramPerc. I could instead pass each area separately. But that keeps the coupling and spreads it over the constructor. Keeping findChild would still leave the checks depending on how the screen names its children. The private focus helpers for the service column and line code go too. That behaviour probably belongs behind the reach now, which still needs a look at the contract and services sources. The small currentText helper becomes a local function rather than coming from area_support.

The seven working tables become unique_ptr members created and given their fields by the launch itself. That is what defineTables is for, kept in its own source file. Because ClientTable stays forward-declared in the header, the destructor has to be declared there and defaulted in the source file where the type is complete. emptyLists still calls createDataSet when a list is inactive, so the definitions must be in place before the first launch. Also, the lists now live only as long as the ApprovalChecks object. showList hands a tableReference to COT00900 and then throws Abort, so I have to check that sbtAprovacaoClick keeps the object alive until that viewer is done with it. The header comment about the lists' lifetime changes accordingly.

Tests should pin down a few things. Construction must no longer need any named tables on a screen. typing() must block the launch exactly as the old proposal-and-areas editing scan did. A missing readjustment month must still focus that field and fail with NOT_SEM_REAJ. The offending-line lists must start empty and be filled by the launch's own tables. Verifica_Servico must run as step 15 through the reach.